Code that constructs objects derived from VirtualBase or MemObject into caller-provided storage fails to compile. The class-level operator new and delete hide the global placement form, so constructing such an object at an existing address is rejected. Placement construction should work for these types.

VirtualBase and MemObject each declare their own static operator new, new[], delete and delete[] so that allocation and freeing go through the project's rules. For MemObject, the file notes that a block inside a registered managed range is never freed. Declaring any operator new at class scope hides every global form, including the placement one that takes a void pointer. So a new-expression with a placement argument on one of these types, or on a derived type such as VirtualMemObject, no longer finds a matching overload. Reusing an existing buffer or managed memory slot then fails to compile. I am not bringing the global operators back in with a using-declaration. I am adding inline placement operator new overloads that just return the given pointer, each with a matching placement delete that does nothing. The delete is needed so that a constructor throwing during placement construction has a matching deallocation function, and it must not free anything because the storage belongs to the caller. Both are noexcept. Placement delete has to stay a no-op, never the managed freeing rule.

VirtualMemObject inherits from both bases. Its placement new is probably ambiguous, just like its ordinary operator new would be, so it likely needs its own overloads or a using-declaration, and I still need to check that. A test should construct a VirtualBase subclass and a MemObject subclass into a local aligned buffer. It should check that the result is at the buffer's address and that destroying the object explicitly leaves the buffer alone. It should also check that a throwing constructor does not free the buffer.